Directory listings come back in a different order on POSIX machines than on Windows, because readdir's order varies from machine to machine. Listings should follow the name order NTFS gives on every build. The listing parameter's name should also say plainly that it is a path ending in a wildcard pattern.

On Windows, listDirectory clears the output vector and passes the widened argument to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It returns false when the handle is INVALID_HANDLE_VALUE. I rely on NTFS handing back entries in its own name order, so this side needs no behavioural change. The POSIX side needs the work: it splits the argument with splitFullPath and walks the folder with opendir, so its order is whatever readdir gives. I'll update the header comment to say that NTFS name order is the contract and that the POSIX build sorts to match it. I'm not sorting on Windows as well, because that would only repeat what the file system already does.

While doing this I'm renaming the vague parameter "spec" to pathPattern in the declaration and in both implementations. It is a path whose last component may hold '*' and '?', and the new name says so. On Windows the rename changes nothing in behaviour. A test should check that the POSIX listing comes back in the documented order whatever the underlying readdir order is. It should also check that an unmatched pattern or an unlistable folder still returns false.